In the usage charts window, runs that were started but never stopped are left out of the run checks. That hides a run someone forgot to stop. An open run older than the run-length limit should show up among the runs past the limit, as the written report now lists it. In the check-runs dialog, an open run's hours cell should read "open" and not be left blank.

Right now rebuild() calls checkRuns(facts_, app_.ini.RunLengthLimitHours). Without a reference time, checkRuns has nothing to measure an open run against, so such runs never appear among the long ones. The written report now measures an open run's start against app.now(). I want the charts window to agree with it, so I pass app_.now() into checkRuns. Then "now" comes from the app's clock, which tests can probably control. I still need to check that checkRuns takes the extra argument and treats open runs that way.

In showCheckRuns, the hours cell looks the rowid up in measured and fills in an empty string when it is missing. An open run that is now listed would show an empty cell, and that reads like missing data. I check whether facts_.open holds an entry whose first field equals the row's rowid, and if so I write "open". Measured runs keep their hours. The numeric flag becomes m != measured.end(), so "open" is not treated as a number. A linear scan over facts_.open is fine for a dialog. A test should cover an open run just past the limit that shows "open" and one inside the limit that stays unlisted.